The sample group generator can only write images that are proper members of the group, so the analysis cannot be tested against stray sources that a user might add by mistake. One is a brand-new blank disk. Another is a disk from another system whose byte 115 happens to equal a member's disk id. The generator also cannot write a metadata copy that reads back in full but holds only zeros.

I want to describe such sources and copies in a spec, including its JSON form. The expected results must then say that the group's LUN list and member map stay as written, and that a zero copy gives way to the next copy.

Today every entry in the spec's members is written as a real member. WriteIdentification puts an identification block on each one, with the tag if `tagged` is set. The manifest records each member's diskId and tagged flag exactly as the spec gives them. ModelMemberMap predicts diskById with a plain "last source with an id wins" rule. PlaceCopies spoils the first alternative of a metadata segment through two independent bools, firstUnreadable and firstPartlyBad. None of this can express a source that holds no member, or a copy of zeros.

For strays I give MemberSpec a content kind: member, blank or foreign. A blank image gets nothing written, and the image is only sized. It therefore reads as untagged with disk id 0. A foreign image gets a first MiB of noise derived from the seed, with diskId planted at byte 115 and no member tag. Byte 16 is also forced to 0xFF, probably so the noise never starts like a label. The manifest must reflect what the analysis will actually read: disk id 0 for a blank source, and tagged only for real members. Validate must reject a row that names a stray, because a stray by definition holds no slot.

The model of the member map has to change as well. If a blank disk comes after the member with disk id 0, the old rule would predict that the blank takes the cell. The point of the tests is that it must not. The new rule still lets the last source win, except that an untagged source never displaces a tagged member. A tagged member that comes later still replaces an untagged one. A blank source counts as id 0 and a foreign source counts as its planted id. Id 255 still gets no cell.

For zero copies, a third bool beside the two existing ones would allow nonsense combinations. I replace the bools with a FirstCopy enum: Intact, Unreadable, Zero or PartlyBad. The spec flags map onto it in priority order, Unreadable first, then Zero, then PartlyBad. A small helper, HeaderFirstCopy, does this for the header. The piece case is done the same way where it is needed. A zero copy is allocated but never written.

The subtle part is the image's end. If the zero segment is the last one allocated, the image would stop short of it, and the read would come back short. That would make it an unreadable copy rather than a zero copy. So the Image class gets Reserve, which extends the end without writing, and every placed copy reserves its full segment. This is harmless for written copies.

The JSON reader accepts "content" on members, with the values "member", "blank" or "foreign". Any other value fails with a clear message. It also accepts headerFirstAlternativeZero and pieceFirstAlternativeZero on LUNs, both defaulting to false. The tests should cover three cases: a blank disk placed before and after the member with disk id 0, and a foreign disk carrying a member's id. In each case the analysis should succeed, every slot should hold the member the rows name, no slots should be missing, and exactly one warning should name the stray's path. LUNs whose header or piece first alternative is zero should still export correctly from the second copy.